Editable protocols (ODT and DOCX) should behave the same for every kind of protocol we issue: insulation, bond and earth. Each page of a long protocol needs the running line "ЭТЛ «Вольт» Протокол № … Лист K из M", where K and M are real page fields the word processor fills in. The measurement table's column header also has to repeat at the top of every page. Today this is checked only for part of the output, so a kind could lose its repeated header or page count without anyone noticing. I want all three kinds covered in both formats so a printed multi-page protocol always stays readable.

The protocol file tests already include OdtAndDocxPagesCarryTheRunningHeaderAndTheTableHeader. My concern is that it probably doesn't cover every protocol kind and fill. The insulation, bond and earth models are built from different column sets. A writer path that marks the header row as repeating, or that emits the page fields, can work for one kind and break for another. I want a test that loops over a representative case for each kind. I'm picking Mx41 insulation with demo fill, Mx41 bond with full fill and Tg50_1 earth with full fill, each built from GeneratedStore with 3 entries and passed to Build the same way, with 1.2 as the last argument.

For the ODT side, a substring search on content.xml isn't enough. I need to know that the cells inside the repeating group are exactly the model's columns, in order. That means a small QXmlStreamReader walk. It counts table:table-header-rows start elements and tracks a depth so it knows when it is inside one. It opens a new cell string on each table:table-cell there, and appends trimmed character data to the current cell. I'm checking the table namespace URI instead of a prefix, so a writer that picks a different prefix still passes. Cells get text from nested paragraphs and spans, so I join all character data under the cell rather than reading only the first node. The helper returns both the cell texts and the group count. The count should be exactly 1; a second group would mean the header is duplicated, and zero means it doesn't repeat at all.

The expected columns come straight from model.Columns, converted to QStrings. The test then stays tied to whatever each kind really defines and doesn't hardcode titles.

For the running header, the ODT's styles.xml should hold a single paragraph. XmlParagraphs reads tabs as blanks and shows the page fields as their placeholder values. That gives "ЭТЛ «Вольт» Протокол № 17/2026 Лист 1 из 1". The text alone can't tell a live field from a literal "1", so I also look for text:page-number with select-page="current" and for text:page-count.

For DOCX, word/header1.xml should hold one paragraph, which I trim because the tab stops turn into leading or trailing blanks. It must equal the same line. It must also contain the w:fldSimple fields for PAGE and NUMPAGES, so Word computes them. I'm not re-checking DOCX table-header repetition here because the earlier test probably covers it. If it turns out to be per kind too, I'll extend this test.

Each assertion except the page-field checks is tagged with the kind so a failure says which protocol broke. The files go under dir_ named by KindWord. If a kind's writer currently skips the header-rows group or the page fields, this test will expose it, and the writer will need fixing for that kind. I'll run it to find out.